A page-write flash part's software data protection is lost between runs. The state directory keeps the array but not whether protection was on or off, so a part that was switched by commands comes back in whatever state the machine sets. Protection should persist across runs, just as the array does.

ParallelPageFlash keeps its software data protection in protection_ and exposes it only through protection_on(). The save and load code works through the generic FlashPart interface, which can reach the array and the counters but has no way to query or set protection. The base class now gets a virtual pair, switchable_protection() and set_switchable_protection(), which default to nullopt and a no-op for parts whose protection is fixed by the machine. I override both here. I return protection_ as the optional rather than having the state code downcast to ParallelPageFlash, because that keeps the state code independent of part types.

The setter has to respect the unprotectable fault. It stores on && !faults_.unprotectable, so a faulty part cannot be switched on from a saved file. The loader reads the protection file only when the part reports a value and the file exists; otherwise the machine's setting stands. A test should round-trip protection off and on through save and load, cover a missing file, and cover an unprotectable part loading "on" and staying off.